Two problems with the marker editor. When you drag the waveform in move mode, it does not stay under the pointer: it slides at the wrong speed and drifts as the drag goes on. It should track the hand exactly. Also, opening the comment panel should let the operator type straight away, with the cursor after any existing comment.

Today MouseMove reads GetScrollPosition, adds the pixel difference since the last move, and resets DragStartX each time. That treats one screen pixel as one scroll unit, but the view scrolls in page-based units over the panel width. So the drag speed depends on panel width. Each step also goes through the bar's read-back, and the flat bar's truncating reading can lose a little on every event, so the drift adds up. I'll capture the scroll position at MouseDown in FDragStartScroll and leave DragStartX fixed. On each move I'll compute the offset from the press, scaled by the view's ScrollUnitsPerPixel, and round it with llround. That way the error cannot accumulate. The lower clamp becomes 0 rather than int32 min, since negative positions mean nothing; ScrollTo clamps to the range again anyway.

ShowCommentPanel now focuses the editor and moves the cursor to the end. So OpenCommentPanel has to set the text first and show the panel second, or the cursor lands before text that replaces it. A test should check that a drag over N pixels shifts the scroll by round(N × units per pixel) from the start position, however many intermediate moves arrive.